The command-line tool is too forgiving with what it is given, and too quiet when things go wrong. A mistyped --stations value is quietly clamped or skipped the way the Link dialog does it, so a typo can end up writing to a drive nobody meant to touch. A tcp:// --port with a bad or missing port number is only caught once the tool tries to open it. Notes quoted from a file can put raw control bytes on the terminal. A full disk on standard output goes unreported. Each of these should fail clearly instead.

Today the commands turn the --stations text into a list through ParseStationList with an EmptyStationField policy. That is the same lenient parser the Link dialog's field uses: it clamps or skips anything it does not understand. That suits a dialog, where the user sees the result. On the command line nothing shows the result before it is used, and a slip like "1,3,5-12x" or "300" still yields some set of stations that then receive writes. The --port option only says COM1..COM8, a device path or tcp://HOST:PORT and is otherwise unchecked. ReportChanges prints each loader note with %s, and those notes can quote a file's header or a text line byte for byte.

For stations I want a separate, strict parser in the shared CLI helpers rather than a tightened ParseStationList, because the dialog still wants its lenient behaviour. The grammar is small. Items are separated by commas, and each item is either N or N-M. Every number is one to three digits in 1..254, and a range may run either way round. Anything else fails: an empty item (so empty text or a trailing comma), a space, a sign, "1-2-3", or a zero. Results go into a std::set so duplicates fold away and the list comes out ascending. Since 0 is the broadcast station, the caller can add a hint pointing to --broadcast when the text is all zeros.

For the port I want a text check that returns an empty string when the port may be opened and otherwise the reason, so it can plug straight into a CLI11 Validator. COM1..COM8 first resolve through the KELMORA_COM<N> environment variable. If that variable is unset, or the device is not tcp://, this check has nothing to say and opening the port reports any problem later. For tcp:// I take the last colon. If it falls inside the scheme, or the text after it is not all digits in 1..65535, the port is wrong. An empty host or a bare "[]" gets its own message. Something like "tcp://[::1]" without a port finds the colon inside the brackets, so it fails as having no proper port. That is the message I want.

Escaping is done byte by byte: C0, DEL and C1 become \xNN and everything else passes through. ReportChanges uses it for every note. It works byte-wise, so bytes 0x80..0x9F inside UTF-8 sequences are caught as well. I should check that this is acceptable for the notes real files produce. A size-refusal text built on kMaxDocumentFileBytes goes here too, so every command words that refusal the same way.

For output, a final helper flushes stdout and stderr and checks ferror on each. It saves errno right after the stdout flush, because the stderr flush may overwrite it. If stdout failed but stderr still works, it prints the strerror reason, falling back to EIO when errno is zero. It returns true only when both streams wrote cleanly, so main can turn a full disk into a failing exit.

The command file has to change with this. StationsOf reports through CliFail with kExitUsage and returns a bool. AddLineOptions attaches the port validator. Callers of both need updating, and the header needs declarations. Tests should pin down: "5-3" giving 3,4,5; "1,1" giving just 1; failures for "", "1,", "0", "255", "1-2-3", " 1" and "0001"; the port check refusing tcp://host:0, tcp://host:70000, tcp://host: and tcp://:80, while passing tcp://host:502 and an unmapped COM3; Escaped turning "\x1B[2J" into "\x1B" followed by the literal "[2J".